The unit link component carries everything itself: loose model flags, diagnostics fields, pending text, timers, and a reply parser that reaches into its private fields. It is being split into channel state, wire protocol and transport. The parser test fixture still uses the old shape. It sets two model booleans, reads pTemperature, pNeg5V, pVCC and PendingText directly, and drives a receive parser built over the component. The fixture needs to follow the new structure. Parser tests should still feed reads or whole text to one unit without a device, attribute replies to a channel, and check the recorded events and state.

Today the fixture header has a UsbCommTestAccess friend. It writes pIsZAMO80 and pIsZAMO24 and reads pTemperature, pNeg5V, pVCC and PendingText straight off ctlZAMOUsbComm. ParserFixture holds a ReceiveParser constructed from the component. Its Decode calls AttributeTo, clears the recorder and then calls ParseText. Once the component is split, none of those members exist. The model becomes a UnitModel held in m_state, and diagnostics sit behind m_state.diagnostics(). The pending text belongs to m_protocol, and the parser is a ReplyParser working on a ReceiveState and a sink, not on the component.

I don't want the tests building a ReplyParser of their own, with a separate ReceiveState and sink. That would test a parser next to the component instead of the component's own receive path. The pending text and the attributed channel would then live in the wrong place, and the events the recorder sees would probably not come from the component's signals. The component's constructor already wires the port's bytesReceived and textReceived to m_protocol.parseRead and m_protocol.parseText with m_replies as the sink. So I write a small LinkParser that does exactly that hand-over without a port. It calls Protocol(comm).parseRead or parseText with Replies(comm), and attributeTo forwards to the protocol, as the port's channelAddressed connection does. The accessors return m_protocol and m_replies by reference, so state carries over between calls just as it does between real reads.

SetModel now takes a UnitModel, and the fixture maps its Model enum through unitModelOf with the two booleans it already computes. Base, Zamo80 and Zamo24 stay distinguishable without the fixture knowing the enum's values. Temperature reads diagnostics().temperature, and PendingText reads m_protocol.pendingText(). The Neg5V and VCC accessors go away. Tests that used them need a look, and they can probably check through the component's public rounded getters. The method names change to parseRead, parseText and attributeTo to match the protocol's casing, so every test calling the old ParseText, ParseRead or AttributeTo has to be updated. I also move the gmock include below the Qt headers, and I note in the header comment that a reading struct is recorded as its field values in order. That probably matters for EventRecorder, since readings now travel as structs.

There are edge cases to keep working. A read that ends mid-frame has to leave its remainder in the protocol's pending text for the next parseRead. Attribution has to stick across several parseText calls until it is changed. Decode still clears recorded events only after attributing, so attribution itself records nothing it would keep.

The tests should pin down that a frame fed through LinkParser raises the same events, in the same order, as the real port hand-over. They should check that the pending text survives split reads and that model-specific decoding follows SetModel. Diagnostics replies should land in m_state, where Temperature() rounds them half to even.